With very long line slots, trimming a short line clears the whole rest of its slot, so the time and the memory touched follow the slot size rather than the text. A replace that writes nothing still claims the line for writing, so an empty line beyond the document's end can become part of it. Both should follow the actual text.

Today `Trim` checks that the line is longer than the column, then zeroes everything from the column to `lsize`. With large slots, that write touches pages a short line never used. But behind a line's text the slot is already zero, so clearing from the column to `LineLength` leaves the same bytes. The new test `column < length` covers the old `column < lsize` check as well, as long as a length stays below `lsize`. `Replace` calls `grid.Slot(line)` for its `memcpy` even when `strnlen` gives zero. Taking a slot for writing probably extends the document, so I skip both the copy and the slot call when there is nothing to copy. I still need to check whether `SpaceFill` itself takes the slot in that case.

`TrimWrap` in the editor clears the tail with its own full-slot `memset`. It should call `Trim` instead. `CopySlot` needs the same length-bounded clearing. Tests should pin down three things. After a trim, every byte of the slot from the column on reads zero. A replace with empty text past the end leaves the document's line count unchanged. A replace that writes text still works.